The test for signals arriving during a run packs two separate claims into one test. The first is that a run takes its first signal as a close even after the window had already closed. The second is that the close a run's signal asked for stays under way, so a second signal is a hard stop. The first claim really belongs with the test about signals after the window closed, and the test name only fits one of the two. Each test should state one behaviour and carry a name that says which, so a failure points at the rule that broke.

Today ASignalAfterTheWindowClosedEndsTheProcessWithTwo shows the window and installs TCloseRequestSignals. It raises SIGTERM, pumps until one close request, then raises SIGINT and expects exit code 2. DuringARunTheFirstSignalAsksForACloseWhateverCameBefore starts with an EXPECT_EXIT of almost the same body. The only difference is a TRunUnderWay scope between the two signals, in which a SIGTERM produces a second close request and the count is printed. That test expects "run closed 2;" at the end of stderr and exit code 2. After that it runs a second group of death tests, looping over withinTheRun, which check that the run's close stays under way. So one test name covers two claims, and the "run after a close" case repeats the body of the after-close test.

I fold that first case into the after-close test by looping it over a runBetween flag, false then true. When it is true, a TRunUnderWay lives in an if block: a SIGTERM inside it must cause a second close (PumpUntil to 2), and the count goes to stderr. The run ends with the block, before SIGINT is raised, so the final signal meets a close that is under way again and must still end the process with 2. The expected stderr is "run closed 2;$" with the run and "" without it, because nothing is printed then. Putting the case here rather than keeping a second copy of the body fits what it claims. It is the same sequence, "the window closed but the process lives on", with a command line's run in the middle. I widen the comment on the test to say that.

The remaining test keeps only the withinTheRun loop, and I rename it TheCloseARunsSignalAskedForStaysUnderWay. Its leading comment takes over the sentence that used to sit mid-body, with "until the run's end" now "until the process ends": the run's close is under way until the process ends, so a second signal is a hard stop within the run and after it. The GTEST_FLAG_SET for the threadsafe death-test style stays once at the top of each test and covers every iteration of the loops.

The tests should pin down that the first signal after a close still ends with 2. They should also pin down that a run in between turns its first signal into a close, counted as the second request, and that the signal after that run's end is still a hard stop. The anchored stderr match keeps the printed count from passing by accident.